The tests spend most of their time waiting for the program's file syncs on a real disk, and no assertion depends on those syncs. The temporary folders should live in memory when the machine allows it. Tests that need the immutable flag must still get a folder on disk.

Today a test that builds `TempDir` with no argument gets its folder in memory (/dev/shm where it is writable), and the tests that set the immutable flag pass `TempDir::Where::kDisk` to get one under the system temp directory. That is usually a real disk, so each start and checkpoint sync there costs real time. Now that the shared temp folder lives in memory (/dev/shm where it is writable), the one risk is a memory file system that lacks the immutable flag. In this parameterised test, only the row whose file is `Unsavable::kImmutable` depends on that flag. I could send every row of the test to disk to be safe, but that gives back the speed-up for the rows that never touch the flag.

So I build `TempDir` with `TempDir::Where::kDisk` only when `row.file == Unsavable::kImmutable`, and with `kMemory` otherwise. A short comment explains the choice, and other tests that set the flag get the same treatment. If some other row here relies on the immutable flag in a way I haven't spotted, it would break on tmpfs, so the parameter table still needs a look. The test should keep asserting that the unsavable file is reported and keeps its text, whichever file system holds the folder.